Converting a tree in annotated mode gets slow when many mapping keys are collections that alias one large anchored definition. The converter builds each such key on its own, starting fresh every time, so the same big definition is turned into Python objects again for every key that refers to it. The cost grows with the number of keys multiplied by the size of the definition, when it should be close to the cost of converting the tree once. The keys produced should stay exactly as they are now.

Right now, when `AnnotatedConverter::key` meets a collection key, or an alias that resolves to one, it builds a local `NodeToPySettings` on every call. It sets the mode, enables timestamps only under `Yaml11Compat`, and calls `node_to_py_key`. That function creates its own `NodeConverter`, and the settings it gets have no anchor index, so each key rebuilds the index when it first meets an alias and converts every anchored definition from scratch. When thousands of keys alias one big mapping, that same work is done thousands of times.

The shared `NodeToPyCache` wraps a single `NodeConverter` and fixes this. I keep one cache per conversion and create it lazily through `plain_keys()`, because most documents never have a collection key. I set its index to the converter's own `index_`, emplacing it if it is empty, so the anchor index is built once instead of once per key. The cache only borrows its settings, so `plain_settings_` is declared as a member ahead of `plain_keys_`. That ordering makes it outlive the cache. Plain settings still mean no annotation and no tag callbacks.

One consequence is that objects made for anchored nodes are now shared between keys rather than rebuilt for each one. I think that is fine, since keys are hashable and built from tuples, but I should check that nothing relies on keys being distinct objects. I also need to check that the cache stays usable after a failed key, because `take_error` now resets the error it holds. Tests should confirm that many keys aliasing one large definition give the same result as before, that the error from a failing key still surfaces, and that timestamp handling still follows the mode.